The model budget still lets the DGN V8 page reader raise its memory limit as it inflates pages. Now that page data is read and charged as it goes, that escape hatch should go. The budget should stay fixed at the limit set from input size at construction, so it has one clear ceiling.

Right now ModelBudget keeps times_ and source_ next to limit_. It does this only so add_source can add inflated bytes to source_ and recompute limit_ as max(kFloor, source_ × times_). The header comment says only the DGN V8 page reader still calls it, until that reader holds one page at a time. The V8 reader now reads entries with per-entry byte accounting against its own decompressed-bytes limit. Its Ctx no longer builds whole path maps up front. The compound-file parser also charges each directory entry before holding it. So the growing limit has nothing left to serve. I remove add_source, drop both fields, and set limit_ once in the constructor from input_size and times. charge and release stay as they are.

Any remaining caller of add_source will stop compiling, which is the check I want, so the DGN side needs a search. A test should show that a budget built with a small input still fails with the "more objects than N bytes of input can hold" error once charges pass max(kFloor, input × times). It should also show that nothing can raise that limit afterward.